In the change-status dialog, pressing OK without touching anything can alter the record. A long coefficient, unit or comment is cut by the boxes' typing limits, or rounded to seven digits. Values left alone should be stored exactly as they were. Typing should still stop at the limits, including the comment's 63-byte code page 932 field when Japanese text is entered.

Today the status dialog's boxes use setMaxLength: 12 for coefficients, 3 for the unit, 60 for the comment. setMaxLength truncates text already in the box, so a "%9.6E" coefficient like "-1.250000E+01" or a 63-character comment loses its tail the moment it is shown. apply() then writes the cut text back. Also, 60 characters of Japanese can exceed the record's 63 bytes. I'll declare in this header a helper, limitTyping. It installs a validator that refuses edits longer than the limit, or than the text already present if that is longer, so a shown value stays whole. A measure function lets the comment count characters but treat text at or over the field's byte size as too long. cp932Length supplies that byte count.

This alone isn't enough. The shown coefficient text is rounded, so apply() must leave a field untouched when its box still holds the shown text. The same goes for unit and comment. Tests should check that OK with untouched boxes leaves the encoded record identical, and that typing stops at 12 characters, 3 characters, 60 characters and 31 wide characters.